The main window's keyboard shortcuts don't follow desktop conventions. Ctrl+A runs Save As instead of selecting all. Select All, Print and Exit have no keys at all. There is no Redo command anywhere, neither in the Edit menu nor in the editor's right-click menu. The popup menu also lacks Undo.

Shortcuts should match what users expect from other desktop applications: Ctrl+A selects all, Save As uses the desktop's Save As key, and Quit and Print have their usual keys. Redo should be available with both common keys. Undo and Redo should also be in the popup menu, and Redo should be enabled only when there is something to redo.

At present, BuildMenus hard-codes every shortcut as a literal string. New is "Ctrl+N", Save is "Ctrl+S", Undo is "Ctrl+Z", and Save As is "Ctrl+A". That last one is the real problem, because anyone who presses Ctrl+A to select text gets a Save As box. SelectAll1, Print1 and Exit1 are created with empty key sequences, and Contents1 uses a literal "F1". The Edit menu has Undo but no Redo. The editor popup, mnuEditorPopUp, only carries Cut, Copy and Paste.

I want the shortcuts to come from the platform rather than from strings, so I'll use QKeySequence's standard keys: New, Open, Save, Print, Undo, Cut, Copy, Paste, SelectAll, Find and HelpContents. This frees Ctrl+A for SelectAll. SaveAs and Quit need more care, since Qt may report no binding for them on some platforms. A small helper, KeyOf, will take the first entry of QKeySequence::keyBindings and fall back to "Ctrl+Shift+S" or "Ctrl+Q" when the list is empty. That way the test can rely on a concrete key either way. Delete and Find Next keep their literal keys, "Ctrl+Del" and "F3", because those aren't a clean fit with standard keys.

Redo gets an explicit shortcut list of Ctrl+Shift+Z and Ctrl+Y instead of the single QKeySequence::Redo. The standard binding on a given desktop may cover only one of them, and users reach for both. Redo1 and Redo2 call a new EditMenu::Redo. It mirrors Undo: it calls the editor's redo, shows the current line through edits_, and gives the editor focus back. Undo2 reuses Undo1Click.

Enabling has to follow the document. EditMenuActions gains redo, popupUndo and popupRedo fields, and CreateEditingParts passes the new actions in. EditMenu::Connect also listens to redoAvailable, and Update enables undo and redo from isUndoAvailable and isRedoAvailable. The popup fields might be null, so Update guards them in its loops. The header also declares the three new QAction pointers.

The ChordEditor is the edge I have to watch. It deliberately ignores menu shortcut keys so that the window's actions handle them, instead of QPlainTextEdit's own behaviour. As things stand, it only lets Ctrl with N, O, S, F and Insert through. If I leave that alone, Ctrl+Y or Ctrl+Shift+Z would be eaten by the editor's built-in redo, and it would skip the line refresh. So IsMenuShortcut needs Ctrl with G, P, Q and Y, plus Ctrl+Shift with Z, S and G (Redo, Save As and Find Previous). keyPressEvent also needs to pass through anything matching QKeySequence::Redo. Its class comment still says Ctrl+A is Save As, and should say it selects all. One gap remains: I don't see Ctrl+A in the ignore list, so the editor's own select-all may handle it before the menu does. The outcome looks the same for plain select-all, but I should confirm that SelectAll1Click does nothing beyond selecting.

The test should pin down the concrete keys: SaveAs1 is Ctrl+Shift+S, SelectAll1 is Ctrl+A, Redo1 has exactly the two sequences in order, and Exit1 is Ctrl+Q. It should then run a real edit. It types a character at the end, triggers SelectAll1 and checks that the whole text is selected with no Save As dialog appearing. It checks that Redo1 starts disabled. After an undo, the text reverts and both Redo1 and Redo2 become enabled. Triggering Redo1 restores the typed character.